Host transports run each receive as a blocking-pool job that can wait for a long time until another side sends something. Those sends are pool jobs too. When enough sessions sit waiting in receive, they can hold every pool thread while the sends that would wake them wait in the pool's queue, so everything stalls. Make it possible to run such a long-waiting job through the awaitable blocking-call helper so that it never takes the pool's last free threads. Ordinary jobs must still start. Also fix the header example, which miscompiles on g++ 12.

Today run_blocking takes a BlockingPool and a job. It creates a oneshot channel and hands pool.submit a lambda that runs the job, catches any fault into an Outcome, and sends that outcome over the channel. The coroutine then awaits the receiver, rethrows the fault, or returns the stored value. That wrapping is exactly what a receive needs. The only part that must differ is how the wrapped job is handed to the pool. For the receive case it goes to the pool's new submit_keeping_free(job, keep_free), which takes a pool thread only while busy + 1 + keep_free stays within max_threads and the queue is empty. Otherwise it starts a detached thread of its own outside the cap.

I could copy run_blocking into a second function that calls submit_keeping_free. But then the outcome capture, the channel plumbing and the rethrow logic would live in two places. Instead I move the body into detail::run_blocking_with, templated on a Submit callable that receives the wrapped job as a UniqueFunction<void()>. run_blocking becomes a thin wrapper that forwards to pool.submit. The new run_blocking_keeping_free wrapper captures the pool and keep_free and forwards to submit_keeping_free. Both wrappers return the Async from run_blocking_with directly. Submission still happens inside that coroutine, so the timing relative to the co_await should stay the same, though that depends on how Async starts and is worth a check. Any throw from submit still propagates from the coroutine as before. Unlike plain submit, the keeping-free path also throws when it cannot start its own detached thread.

The header example also changes. Under g++ 12, a lambda temporary inside a co_await operand has its captures released twice, so the doc should show building the operation first and then awaiting std::move(op). Tests should pin down two things. The pool-level test asserts that three keep-free jobs with a cap of 2 and keep_free of 1 all run at once while the pool reports one thread, and that an ordinary job still starts without queuing. For this helper, I would add a check that a value and a fault both come back through run_blocking_keeping_free, and the transport's recv should be switched over to it.